The closing checks in the DialogPlacement test, which confirm where a dialog ends up for each expected outcome, are written as one-line ifs whose EXPECT_EQ sits on the same line as the condition, with no braces. That clashes with the project's brace style and makes the checks harder to scan and edit. Rewrite them in the braced style without changing what the test checks.

At the end of each case, the test in ADialogIsMovedOnlyAsFarAsItMustToLieWholeInTheWorkArea first checks that the moved rectangle lies within the work area and keeps its width and height. It then checks extra edges depending on c.goal. With kStays, left must equal c.x and top must equal c.y. With kBottomMeetsTheArea, left must equal c.x and bottom must equal area.bottom. With kBottomRightCorner, bottom and right must match the area. With kTopLeftCorner, left and top must match the area. Each of these checks is currently a brace-less single-line if. Since EXPECT_EQ is a macro, a bare if around it is brittle, and style checkers commonly flag it.

I will give each conditional braces and put its body on its own line, keeping every condition and expectation exactly as it is. I could merge the two separate kTopLeftCorner checks into one block, but I'll leave them separate so the change stays purely about formatting and each check still matches one line of intent. Behaviour does not change, so I need no new test. The existing cases must still pass unchanged, and that confirms nothing was altered by accident.